The window's path button opens a plain open-file dialog with no filter and returns a file, even though the field it fills is a folder for the generated files. It also starts nowhere in particular. The button should open a folder chooser that starts at the folder currently entered and also allows an empty folder. Separately, the window should be able to tell whether the service is actually running, not just whether it is installed.

Right now IDialogos::EscolherArquivo takes no arguments, and TDialogosQt implements it with QFileDialog::getOpenFileName using empty caption, directory and filter. So the user chooses a file for what is really an output folder, and the dialog never opens at the current path. I am replacing it with EscolherPasta(inicial), which calls getExistingDirectory with the given starting folder and returns nullopt on cancel, the same way the old method did. I could keep the file dialog and strip the file name off the result, but the user could still not choose an empty folder, and the dialog would still list files.

In the window test file, TDialogosTeste changes to match. It keeps a `pasta` answer and records every `inicial` it receives in pastasIniciais. That lets a test check both that the chosen folder lands in the field and that the chooser opened at the folder the field held. A cancelled choice, with `pasta` left empty, should leave the field as it was.

IControleServico also gets ServicoEmExecucao(maquina, servico). TServicoFalso answers it with instalado && emExecucao, because a service that is not installed cannot be running. I don't record that call in `chamadas`, since it is a status query that probably runs often, and the existing call-order assertions should stay unchanged. The forwarding wrapper that the window owns must pass this new call on to the fake as well. The real controller still needs checking to see that it implements the method.